The UI tests write their sample KIF records and expected strings through `core::sjis`, so every fixture passes through a Shift_JIS conversion step. The tests should instead write and compare the UTF-8 literals exactly as written in the source. That way the fixtures stay plain, readable text with no dependence on that helper.

Right now this fixture pulls `core::sjis` in with a using-declaration and streams `sjis(kRecord)` into `n.kif` before calling `openFile`. The sibling test files follow the same pattern: fixture records, strings passed to `readRecordText` and `setBookmark`, print format settings, and expected texts such as `replaySpeedText` results all go through `sjis`. I want every one of those to carry the literal bytes from source unchanged, so I am dropping the using-declaration and wrapping each value in `std::string` instead.

Keeping the `std::string(...)` wrapper rather than passing the raw `const char*` keeps each call site's type the same as before. That means `write`, `EXPECT_EQ` and the stream insertions should still see a `std::string`.

One thing still needs checking. The loader has to accept a UTF-8 `.kif` file and reach `CommandResult::Done`, and the comparisons against `comment`, `replaySpeedText` and the print output probably have to match in UTF-8 too. The existing assertions on load results and texts already pin that down, so no new test is needed.